The library-build benchmark only measures building the whole sample library when no sample files exist anywhere. We have no measurement of what the engine costs to build from the real recorded piano, and that is the case real users hit once the samples are installed. I want a second benchmark that builds the full library from a converted recorded set. It should be pointed at that set through the TESK_RECORDED_PIANO environment variable, the folder produced by scripts/get-piano.sh --into FOLDER. When the variable is unset or names no usable set, it should skip with a clear hint instead of failing. It should also report library size, as the existing one does.

Right now `wholeLibraryWithoutFiles` does everything itself. It makes a `ScopedTempFolder` that holds no samples and derives locations from it with `makeLocationsIn`. It then loops constructing the engine and records `library_MiB` from `libraryBytes`. The timing loop and the counter are what a recorded-set benchmark also needs. Only the locations differ. So I'll pull the loop out into a `buildWholeLibrary(state, locations)` helper. The no-files benchmark shrinks to creating its empty temp root and passing its locations in. The recorded benchmark prepares its own locations and calls the same helper. That way both report `library_MiB` identically.

For the recorded case I read `TESK_RECORDED_PIANO` through `juce::SystemStats::getEnvironmentVariable`. I check that `note_060_v1.wav` exists there as a sanity probe that this is a converted set. If it isn't, I call `state.SkipWithError` with a message naming the variable and the get-piano script, and return. That covers both an unset variable and one pointing at the wrong folder. I'd rather not copy a whole piano set into a temp folder on every run. Instead I make a temp root, take `makeLocationsIn`, and create the parent of `userSupport`'s "Sabrune Audio/Tesk Piano/Samples". Then I symlink that Samples path to the recorded folder. The temp folder cleans up the link, not the set. Two things still need a look. One is whether the engine really looks for samples at that per-user path. The other is whether symlink creation works on every platform we bench on, since Windows may need privileges.

Both benchmarks keep millisecond units and a three-second minimum time, so their numbers can be compared. There's no correctness test to add here. The useful checks are that the no-files benchmark reports the same as before and that the recorded one skips cleanly without the variable.